When the connection drops while a purchase is being posted, the program reconnects and checks whether the document was saved before deciding what to tell the person. That check must not be fooled by a different counter. If, during the break, another counter saves its own purchase header under the same document code, the program must not report the person's purchase as saved. It should say the outcome is unknown, keep the window open with the lines intact, and leave the other counter's header untouched. Otherwise a lost purchase could be reported as saved.

The existing lost-connection tests cover a purchase whose commit got through and one that cannot be looked for after the break. After a lost posting, the program reopens a connection and looks for the document to decide between the "saved" message and kNotKnown. A header carrying the document's code is only weak evidence. Between the moment our backend dies and the moment the lookup runs, another counter can insert a header with the same code, and a lookup that matches on the code alone would wrongly call our purchase saved. I want a test that builds exactly that race and requires kNotKnown. If the program currently falls for it, the recovery check needs to tell our header apart from someone else's, for example by something that only our session wrote. That still needs a look.

The race has to be deterministic, so I order it with database locks and not with sleeps. holdingTheHammer() keeps the posting blocked after its header is written. A watcher connection polls pg_stat_activity for our backend pid with wait_event_type 'Lock' inside a 30-second QDeadlineTimer failsafe, so I know the posting is parked. Then a second counter, the taker, begins a transaction and asks for ACCESS EXCLUSIVE on OrderPur. That request queues behind our open insert, and I confirm it is queued the same way, by its pid. Only then does the watcher call pg_terminate_backend on our pid, with a 10000 ms wait.

Once our transaction is rolled back, the taker gets the table, inserts CJ2026315957 for 李四 with zero amounts, and commits. Because the taker holds ACCESS EXCLUSIVE, any lookup the program makes after reconnecting has to wait for that commit. So the program always sees the foreign header and never the empty table. That ordering is the point of taking the whole-table lock and not a row lock.

All of this runs on an async task while post(w) blocks the test thread. The task returns whether both waits were observed, which lets a timeout show up as a clear failure message rather than a confusing assertion later. The inner async insert is joined before returning so no connection is used after the test ends. A small helper, valueOn, reads one field "v" from a probe query on a given connection, because the taker's pid and the lock checks have to come from specific connections, not from the test's default scalar.

The test should pin down four things. The last message is kNotKnown. The window stays visible with 锤子 still on line 1. The only OrderPur row has empName 李四. purchases() shows a single purchase under CJ2026315957 with zero amounts, which proves our lines were not saved and that nothing repaired or replaced the other counter's header. The needed includes (QDeadlineTimer, QThread, future) come along with the test.